The check that refuses folders for a client install or cleanup lets through folders whose removal would take more than the game. Today it refuses only the root, folders directly under it, and anything holding the home folder, the XDG folders or the launcher's data. That leaves ~/.ssh and ~/.config, /usr/bin, /var/lib, /etc/ssh, folders on PATH, mount points, and a second path to any of these (a bind mount, for instance). All of those should be refused too. Separately, writing game files should never write through a link that stands at the file's name.

Today `is_protected_folder` resolves the folder and refuses it if it is the root or sits directly under the root. It also refuses it if it holds the single home folder, an XDG base or user folder, or the launcher's data folder, and the comparison is only by resolved text. So a bind mount or a second mount of the home shows up under a different text and slips past. A dot-folder like ~/.ssh holds none of the listed folders and is allowed. Folders one level inside /usr, /var or /etc are allowed as well.

I'll split the home folders into their own `homes` list, so every dot-folder directly under one is refused even when it does not exist yet. I'll add PATH folders to `held` and keep a `mount_points` list. Mount points come from the system's own mount table text and are never stat'ed, so a hung disk cannot block the check. For identity I'll compare device and inode through `platform::file_identity`: a folder lies in a protected place if its text lies in it, or if it or some ancestor shares the protected folder's identity. A folder that does not exist yet has no identity, so it falls back to text. The system-folder rule grows to cover the children of /etc, /usr, /usr/local and /var. The header comment has to spell out the whole rule, because callers rely on it.

The zip extraction and the file apply code each need the same temporary name, so `temporary_beside` moves out of the apply code into this header. Both then write through a replacement file beside the target and rename it over the target. A link left at the name gets replaced instead of written through, and the one fixed name per target clears leftovers from an interrupted write. Tests should pin down a few things: a link at the target is replaced, and the file it points to keeps its bytes. When the rename is refused, the fallback copy fails with ELOOP and no temporary file is left. Bind-mounted homes and dot-folders should be refused.